The new headless scheduler (the daemon and organize commands) needs the application's option state, but AppVarMgr always reads and writes an options file on disk. It should be possible to run with that state held only in memory, so that headless runs leave the user's options file untouched.

Right now LoadOptions always calls IniFile::Load on optionsPath_, and SaveOptions loads the file, sets the five keys and writes it back. Nothing lets a caller opt out of touching disk, so a headless run would either have to invent a throwaway file or risk overwriting the GUI's options. The simplest contract is that an empty optionsPath means in-memory only. That needs no extra constructor parameter, and an empty path can never be a real file anyway. In LoadOptions I start from an empty IniFile when the path is empty, so every key falls back to its default (false and the default basket position), just as with a missing file. SaveOptions returns early when the path is empty.

I'll update the constructor comment to document this meaning of the empty path. Setters should still change the in-memory values, and only persistence is skipped. What the autostart entry does in this mode probably needs a separate look. A test should build AppVarMgr with an empty path and check that it gets the defaults. It should then set values, confirm they read back, and confirm that no file is created by saving.